The small tool that prints an icon pack's title and icon count from its RCDATA information asks for exact-case key matching on every lookup. String lists now hold case sensitivity as a setting of the list, so the tool should use that and keep exact matching. Unused includes should go too.

Today the InfoValue helper calls info.Values(key, qv::TNameCase::Exact) on a TAnsiStringList. The case rule is passed with each call. The string lists now have a list-wide switch, SetCaseSensitive, which the text-list tests also use. So I can turn it on once and let InfoValue become a plain Values(key). I set it right after I construct the list and before LoadFromBytes. That way every lookup, "packname", "iconcount" and any later ones, is exact. The comment that the runtime compares keys exactly moves to the point where the switch is set.

One thing I still need to check is whether loading resets the case setting. If it does, the switch has to come after the load. The CodePage.h and Errors.h includes look unused here, but I should confirm nothing in this file depends on them before I drop them. A test should pin down that a key that differs only in letter case is not found, and that exact keys are still found.